The lane-math test sources do not match what the project's code formatter produces, so a format check or formatter run rewrites them. In the float arc-tangent special-values test, the table of input pairs is laid out differently from the formatter's output. The files should be brought into formatter-clean shape without changing any test input, order or behaviour.

In ArcTangentSpecialValuesFollowTheCLibrary, the `cases` table packs the sixteen pairs into rows of five with hand-chosen padding. The formatter probably wants as many aligned columns as fit on a line. So each time it runs it reflows the table, leaving noise for anyone touching the file. The double-precision sibling test has the same problem: its table is misaligned, and its two `plugin/` includes are out of sorted order. I treat both files together so the lane-math tests are all clean in one pass.

I want the formatter's own layout rather than a different hand arrangement, because any hand layout would drift again on the next run. Applying it to the float table gives rows of six, with the last row holding four. The sixteen pairs must keep their values, signed zeros and order exactly. The loop that compares `Atan2` against `std::atan2` does not change. No new test is needed. What matters is that the existing test still passes unchanged and that running the formatter over the file afterwards leaves it untouched.